Our Win32 entry points catch only std::bad_alloc. Any other exception thrown inside CreateSemaphoreW and similar calls escapes into C callers that cannot handle it. Every exception should instead turn into a failure return with a meaningful last-error code, handled the same way everywhere.

Today CreateSemaphoreW checks its arguments and then wraps the real work in a try block. An empty or absent name publishes an UnnamedSemaphore; otherwise it calls CreateNamedSemaphore. The only catch is for std::bad_alloc, which sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. An exception from name handling, the counter or the shared segment would leak across the Win32 boundary. The same hand-written try/catch appears in the file-mapping, file and handle-table code and in the lock helpers. Widening each copy by hand would drift.

So I am moving the body into a lambda and passing it to korvo::CallSettingLastError with nullptr as the failure value. That helper, in platform/hresult_from_exception.h, maps any exception to a last error and returns the fallback. I am assuming bad_alloc still maps to ERROR_NOT_ENOUGH_MEMORY, but that is worth checking. The lambda needs an explicit HANDLE return type because its branches return from different calls. Paths that return normally must keep the last error they set themselves, including the one Publish sets. The other Win32 entry points convert the same way with their own failure values, such as INVALID_HANDLE_VALUE, FALSE and INVALID_FILE_ATTRIBUTES. A test should make the creation path throw something other than bad_alloc and check that the call returns nullptr with a nonzero last error.